Code outside a full project capture needs the groove template index exactly as a saved project file keeps it. Today that rule lives only inside capture_project, so any other writer would need its own copy and could drift from the saved file.

Right now capture_project reads params.groove_template.index() and stores it as a std::uint8_t. It keeps the index only when it is at least 0 and below GROOVE_TEMPLATE_NAMES.size(), and stores 0 otherwise. The save file writing is being split into per-value writers, probably so single values can be written without capturing the whole project. Those writers need the same groove value, and copying the clamp expression would let the two paths disagree on an out-of-range index.

So I am moving the expression into its own function that takes PluginParams, and capture_project will call it. Its header declaration says it can run on any thread, because it only reads the parameter. The header also needs <cstdint>. A test should check that a valid index passes through unchanged, and that a negative index and an index equal to the name table size both give 0, the same value capture_project stores.